The hazard tests (prowler attacks, reserve drains, the sluice escape, the giant's capture, the darkness report) spell places, objects, variables and object flags as bare numbers: 300, 453, 452, 495, 194, 1244, 1245, 67, 118, flag 14, flag 13, and so on. A reader cannot tell what the lakeside chamber or the giant's countdown is without looking the number up, and a comment has to explain "the mark of flag 14". The tests should refer to these game entities by their meaning so they read as descriptions of the game. The numeric values and the assertions must not change.

The Hazards fixture and its tests use raw integers everywhere they touch game data. prowler_here builds a world at 300 and moves OBJ_ATTACKER there. ProwlersAttackArithmetic sets bit 14 on the attacker and carries object 67, the glowing jewel. ReserveDrains marks OBJ_LIQUID_1 with bit 13. SluiceEscapeChance writes value[194], value[1244] and value[1245], checks is_seen(103), and expects the player at 453 or 452. GiantCapture carries 47, 48 and 118 and expects 495 or 453. The darkness table lists 629, 495, 286, 334, 425 and 300. The only help a reader gets is comments, and the attacker's flag comment says nothing more than "flag 14".

Named constants already exist for some of these, such as OBJ_ATTACKER, VAR_CARRY_LIMIT, OBJ_LIGHT_SOURCE and PLACE_CARRIED. I mean to use the same convention for every remaining number in this file: PLACE_LAKESIDE_CHAMBER, PLACE_SLUICE, PLACE_ANTECHAMBER, PLACE_CROSSWAYS and the darkness places, plus OBJ_GIANT, OBJ_JEWEL, OBJ_OUTLET, OBJ_INGOT, OBJ_LOCKET and OBJ_BREAD, the countdown variables, and the flags OFLAG_ATTACKER_ROUSED and OFLAG_LIQUID_1_MOVED. The sibling test files get the same treatment in the same pass, and they name the stepwell, the fuse, the bridge banks and the ladder exits. I also have to look at whether any of them still keep local constexpr aliases, like the block of word and object numbers in the puzzle tests, since those should go in favour of the shared names. A per-file alias list would mean repeating the numbers in each test.

Whatever header defines these constants has to contain every name I use, each with exactly the old value. One wrong value would quietly turn a test into a check of some other place or object. I'll check each name against the number it replaces. The flags need extra care. OFLAG_ATTACKER_ROUSED and OFLAG_LIQUID_1_MOVED are object-scoped bit numbers, so they must equal 14 and 13 respectively. They probably only make sense on their own object, and the names reflect that.

I'm keeping the message numbers as literals: 1286, 1287, 1288, 1792, 1793, 1736, 1786, 1789, 1790, 3355 and 1313. They are text IDs, not world entities, and giving them names is a separate job. The seed predicates and chance arithmetic stay as they are too, including 10 * std::max(1, 9 + count), the 62 escape chance, and the 5 to 8 countdown bounds. The comment about the escape penalty gets rewritten to name the flag rather than "flag 14".

The darkness cases table gets longer once the numbers become names, so I'll re-wrap it. The entries stay in the same order, with the same said values, so each place still pairs with the same 3355 argument or with the 1313 message. PLACE_LABYRINTH_425 keeps its number in the name. That seems to be the convention for places without a distinct description, and I'll keep it as is.

Since the values are unchanged, the tests should behave identically. The check is that the suite builds and every Hazards test passes exactly as before. A build failure would point to a missing constant, and a new test failure would point to a constant with the wrong value. That makes the existing tests themselves the regression pin for this change. No new assertions are needed.